When the helper that opens our own files refuses or fails, callers get only a reason string. They cannot tell "something other than a regular file sits at the path" apart from an ordinary open error such as a missing file. Callers need that distinction so they can handle each case properly.

Today vek_rir_util_file_open_own always sets *reason_rv on failure. For an open error it is strerror(errno), or "it is a symbolic link" for ELOOP. For an fstat failure or a non-regular file it is "it is not a regular file". So a caller cannot separate a planted link or FIFO from, say, ENOENT without comparing strings, and strerror text is not a stable thing to match on. Also, on the non-regular path the close that follows can overwrite errno, so errno means nothing there.

I'll start *reason_rv at nullptr and set it only to one of two named constants exported from the header. That lets callers compare pointers, not text. Plain open failures leave it nullptr with open's errno intact. After close on the reject path I set errno to EINVAL, so errno is always defined. The fstat-failure case still reports not-regular, which fits the header comment only loosely. Every caller that printed reason_rv directly needs a look, since it can now be nullptr. Tests should cover a symlink (reason is the link constant), a FIFO (not-regular constant with EINVAL), and a missing file (nullptr with ENOENT).